Every place that opens the PO database has to declare a local `kind` variable set to `kPoDatabase` and pass it by reference to `dbOpen` and `dbClose`. The boilerplate is repeated and easy to get wrong. Callers that only want the PO connection should be able to open and close it without it. The existing by-reference form must keep working.

Today `dbOpen(qint32& kind)` and `dbClose(qint32& kind)` take a non-const reference, so no caller can pass `kPoDatabase` directly. Each caller in `frmOutSetting::cmdOK_Click`, `frmMain::SearchPo`, startup, the CLI, the benchmark and the tests builds a throwaway `qint32 kind` just to satisfy the signature. Every one of them wants the PO connection, which is kind 0. I'll move the bodies into internal helpers that take `kind` by value. On top of those I'll add argument-less `dbOpen()` and `dbClose()` that fix the kind to `kPoDatabase`.

I'm keeping the by-reference overloads rather than changing their signature, because the header notes that the office's code calls them in that shape. `dbClose` still closes only when the kind is the PO one and `gCnPo` exists, so closing an already closed connection stays harmless. Here `cmdOK_Click` just switches to the new calls. Tests should pin down that `dbOpen()` returns 0 and sets up `gCnPo`, that `dbClose()` leaves it closed so a later `rs.Open` on it throws `Failure`, and that the old overloads still behave the same.